The small note and rest glyphs look spindly next to the noteheads. A single flag reads as a thin hook with no body. The two flags of a double flag are so thin they nearly vanish at normal zoom. The hooked rests have faint hooks and a weak stem. The quarter note in the tempo mark has a hairline stem. I want these symbols to look like engraved music: flags that swell out from the stem and taper into a curled tip, double flags with visible weight, bolder rest hooks and stem, and a sturdier tempo-note stem. The notation should stay readable at every zoom.

Today `addFlag` builds each flag from three cubics. The first is an outer edge from the stem's lower end out to a point near the reach. The second runs up to the tip. The third returns from the tip to a point on the stem at `-0.30 * L - thickness`, and `close()` then runs down the stem. So the shape is a single curved wedge. The only thing `thickness` changes is how far up the stem the return lands. The body between outer and inner edge is set entirely by where the two curves happen to diverge. With the double flag's thickness of 0.06, that wedge is almost a line, which matches the complaint.

What I want is a flag with a real body. The outer edge should swell out to about the full reach around mid-length. It should then sweep up to a tip, and the inner edge should come back down close to the outer one before curling in to the stem. I can get this with four cubics instead of three. The first goes from the stem out to `(r, -0.57 L)`. The second goes up to the tip at `(0.73 r, -L)`. The third comes back down to an inner point at the same height as the swell, set `1.1 * thickness` left of it. The fourth sweeps from there back to the stem at `-0.25 L - thickness`. Now `thickness` sets the width of the body at its widest point, which is what the parameter name promises. I also shorten the code with a small `cubic` lambda and drop the named intermediate points. With the new shape they mostly just restate the numbers.

I could instead keep the three-curve wedge and just raise `thickness`. But that only moves the stem attachment up and makes a fatter triangle near the stem, not a swelling flag. Tuning the existing control points without an inner anchor also can't give a tip that is thin while the middle is thick. A fourth segment is the simplest way to control both.

The parameters change to match. The single flag goes to length 1.5 and reach 0.66, so the wider body doesn't look stubby. The double flags get thickness 0.13 and reach 0.58, so each of the stacked flags has weight without the two bodies running together. For the edge cases, the inner point `r - 1.1 * thickness` has to stay well right of the stem: 0.66 - 0.242 and 0.58 - 0.143 both leave a clear body. The first control point of the second curve sits at `1.1 r`, so the outline may bulge a little past `r`. Anything that sizes glyph boxes from reach probably needs a look. The second double flag starts a third of a space higher, so with the thicker bodies I should check that its lower curve doesn't swallow the upper edge of the first flag.

The rests and the tempo note get weight too. The hooked rest stem's `addNibStroke` arguments go from 0.05/0/0.1 to 0.06/0/0.13. The hook goes from 0.06/0/0.1 to 0.1/-35/0.09, a wider stroke at an angle, so the hook has thick and thin parts like a pen stroke. I believe that is what the second argument does, though I should confirm it in `addNibStroke`. For the tempo quarter note I widen the stem polygon leftwards, moving its left edge from 0.16 to 0.13. The right edge at 0.25 stays where it is, so the stem still meets the head the same way.

For tests, I'd pin down that each flag path is closed and that its bounding box stays within a little beyond `kStemX + reach` horizontally and `length` vertically after scaling. I'd also check that the double flag's two bodies don't overlap enough to merge. If there are glyph snapshots or bounding-box expectations for these symbols, they will probably need updating. The hooked rest and tempo note only need their extents checked against whatever spacing uses them.